The window has a session hub that the time line, capture and bridge are meant to follow, but the two port panels publish nothing to it. Opening or closing a port, sending from the box, the byte buttons or the cyclic timer, receiving data, modem line changes, line errors and a device being pulled out are all invisible to anyone listening. Only the bridge reports unplugs, and only for itself. The panels should report every kind of port event, in the order it happens. When nothing is listening, they should do no extra work.

Today each panel handler in TForm1 only drives its port and its own widgets. OpenPort opens the port and disables the button. ClosePort closes it. SendBox and SendByte write straight to the port. TimerTick and PaceStep write rows or single paced bytes. DataReceived turns bytes into dump lines. ModemLineChanged appends a "NAME=1/0" line to the log. None of them touches FSession. The only publisher I know of is TBridgeControl::DeviceLost, which builds an Unplugged event by hand. That means a time line opened without a bridge never hears of an unplug, and never hears of anything else either.

The plan is to tap each handler where the event actually happens. A single Publish helper fills in the time from SessionNow(), the panel index (0 for FA, 1 otherwise), the COM number, the kind, a value and the bytes. Every tap is guarded by FSession.Active(), so an idle session costs nothing. In DataReceived that matters most: I only copy bytes into a buffer while tapping, and reserve Count up front. Sends are published after the write call, so a write that throws reports nothing. An empty send box or an empty timer row is not published either. Closed is only published if the port was actually active before Close, so a second click does not invent an event. Opened carries a readable description of the device plus its settings. A plain path stays a path, a cable end uses CableValue, and a remote port becomes a tcp:// or rfc2217:// address with host and port. After that come the baud rate, byte size, a parity letter from "NOEMS" (bounded, with '?' past the end) and the stop bits.

DataReceived has a failure path that rethrows after showing the lines completed so far. The bytes taken before the failure really were received, so I publish them there too, before the rethrow.

Modem lines need care. One change event from the port can fire several line handlers, one per line. Publishing each would flood the session with near-identical snapshots. So ModemLineChanged calls a helper that publishes a single Lines event with all four status bits, built through GetModemStatus(1..4) mapped to MS_CTS_ON, MS_DSR_ON, MS_RING_ON and MS_RLSD_ON. A per-panel flag in TPortPanel suppresses the repeats, and it is cleared whenever a new port event is handled. Line errors get their own event carrying the error mask. For unplugs, a ceException while the port reports DeviceLost is published as Unplugged with the device name. Because the window now does this itself, the bridge's hand-built Unplugged has to go, or listeners would see it twice. Its DeviceLost keeps the rest of its reconnect logic.

Beyond this file, the header needs the new flag and declarations. I still need to look at where port events are dispatched, so the port-event and line-error hooks actually get called for each panel. The free function that formats the device and settings needs a declaration wherever it is shared.

A test should put both panels on the two ends of the window's virtual cable, subscribe to the session, and check the trace in order: both ports opened, A sends "Hi" and B receives the same bytes. Received runs should be joined, because the reader may split them. It should also cover a line change appearing once per event, closes appearing once, and an unplug appearing as a single Unplugged event.